Saving a record from the open volume reads the entire file into memory before writing anything. A very large file can therefore exhaust memory, and a save cannot report progress or be stopped partway. The save also reads through the session's own device handle, which a scan may close or reopen. Saves should work in bounded pieces, keep going while scans run, and be drivable step by step so callers can track or abandon them.

Today `SaveEntryLocked` runs with the session lock held, calls `EnsureDevice` and then `ReadEntryContent`. That function pulls the record's whole data through `ReadEntryData` into one buffer and fetches the name with `GetEntryDetails`. Only after that does it drop the lock and hand everything to `WriteEntryFile`. `SaveEntry` and `TrySaveEntry` both funnel into it, and `TrySaveEntry` adds a `try_lock` polling loop bounded by `dwWaitMs`. The memory cost scales with the file's size. All reading happens under the lock, and it goes through `m_drive`'s handle, which is the same one a scan closes and reopens.

I will replace the pair with `BeginSave`. It keeps the polling loop but treats `INFINITE` as "never give up". Under the lock it ensures the device, refuses with `ERROR_INVALID_ACCESS` if the drive is not opened, opens a separate handle with `OpenDiskNumber(m_dwDisk)`, and hands that to a save object. The save opens the entry's data, looks up the name, builds and checks the target, and allocates a single piece buffer of at most `kPieceSize`. After that the caller calls `Step` without holding the lock. `SaveEntry` becomes a thin loop over `BeginSave` with `INFINITE` followed by `Step` until done. This keeps one code path instead of two. `SaveEntryLocked` goes away, and the folder argument becomes a `std::string`. Every caller of `TrySaveEntry` must move to the begin-and-step form.

Edge cases include a zero-length file, which should finish inside `Begin`, and a short write, which counts as a failure. A save that is destroyed partway probably should remove its partial output, and it must close its own handle. Tests should cover these points. A large file should save byte-exact with a bounded buffer. Closing the session's device mid-save should not disturb the save. A busy lock should set `bBusy` and do nothing, while `INFINITE` waits. An empty file should save correctly, and a failure should leave no partial target.